When a key frame from a video is kept with a picture and the picture is saved and reopened, the frame's rotation and mirroring are lost. The reopened key frame should show the same orientation the user set, so the evidence looks as it did before saving.

pictureJson writes a key frame's time base, time in milliseconds, reason and note into the frame object. pictureOf reads the same fields back. The frame struct probably already holds rotation and mirrored values, but neither function writes or reads them. So any orientation the user sets disappears on a round trip, and the frame comes back upright and unflipped.

I will write rotation as a plain number and mirrored as a boolean next to note, and read them back in pictureOf. Older saved files have no such keys. In those files toInt returns 0 and toBool returns false, which is the neutral orientation, so old files still load as they did. timeMs is stored as a string to keep a 64-bit value exact. Rotation is small, so an ordinary JSON number is enough for it. I should check whether rotation is kept in degrees or quarter turns, and whether anything else limits the values it may take. A test should save and reload a frame rotated and mirrored and compare both values. It should also load a frame object without these keys and expect 0 and false.